Updates and deletes that come from a table find their row through one identity column. When that column is not unique, or holds NULL, the wrong rows or too many rows are touched. Rows should be identified by several columns, with NULL matching NULL. Separately, an insert can collide with a value in a unique column that another program wrote meanwhile, and it should not fail on that. Some inserts should also be skipped when the value is already in the table.

Today TableWrites holds a single identity column name. The update and delete statements match the row only on that column's original value. If the table's real key spans several columns, or the value can be NULL, a plain equality match either hits several rows or none at all. I'm turning identity into a vector of column names. The statement builder then has to compare every one of them and treat NULL as equal to NULL, which means writing something like IS NOT DISTINCT FROM, or an explicit IS NULL branch, instead of "=". The builder and every place that fills in identity from a single string need a look.

For inserts I'm adding a freshKey column on TableWrites and an unlessPresent column on PendingChange. With freshKey, a value already taken by someone else is replaced with one from the query's FreshKey event before the write. With unlessPresent, the insert is dropped when the value already exists. Both default to empty, so existing callers keep their behaviour. Tests should cover a NULL in an identity column, a shared first column with different second columns, a key taken by another program, and an unlessPresent insert that gets skipped.